The item-icon painting code does not follow the project's formatting style. Many statements run past the column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition, and every `case` in the big `ItemShape` switch packs its `return` onto the label line. Running the formatter on this file therefore produces a large unrelated diff, which buries real changes in review. I want this file, and the neighbouring drawing sources that have the same drift, brought into line with the formatter's output. Nothing that gets drawn should change.

The file draws item icons through a small `Shaper` helper and a set of free functions: `Helmet`, `Crown`, `Sword`, `Trident`, `Mace`, `Glove`, `Shield` and so on. `PaintItem` then dispatches on `ItemShape` to these functions. The logic is fine. The layout is not. A number of calls to `s.Fill`, `s.Detail` and `glove.addRoundedRect` exceed the line width. `Shaper::Poly` writes its `if (first) path.moveTo(...); else path.lineTo(...);` on two compact lines. Several loops put a long body on the loop line. The switch in `PaintItem` keeps each `case ItemShape::X: return X(s);` on one line. The formatter configuration evidently disallows short ifs, short case labels and overlong lines, so the source simply was not run through it.

The fix I want is mechanical: run the formatter and accept its output. I could relax the style config instead, allowing short if statements and short case labels on a single line, and the current code would then look compliant. But that changes the rule for the whole project to suit one file. It also still leaves the overlong lines to fix. Conforming the code to the existing rules is the smaller, more honest change.

A few places are worth checking by eye after formatting, because the wrapping choices are not obvious. The `Crown` outline is a braced list of nine points that does not fit on one line. The formatter puts one point per line there rather than bin-packing them. That is uglier but consistent, so I will leave it. The `Trident` prong polygon sits inside a loop with a deep indent. It ends up broken after `s.Fill(` and again after `Shaper::Poly(`, with the point list on its own line. `Mace` spreads its three-point spike over three lines. These are all the formatter's decisions, and hand-tuning them would just be undone on the next run.

Nothing semantic moves. The conditions stay as they are:
- `look.tier >= 1`
- `std::abs(x - 0.5) > 0.14 && x < 0.95`
- `body.contains(...)`
- `look.empty || look.tier < 3`

The numeric coordinates stay the same, and the switch still returns the matching painter for every `ItemShape`. I need to make sure no brace or `else` binding shifts when single-line bodies are split. Here every split body is a single statement with no dangling-else risk, so control flow is identical.

The same drift exists in sibling drawing sources: the figure painter with its own `Poly`, and the monster painters. The word-to-shape tables also need realigning, and one include block needs reordering so `items/ItemCatalogue.h` sorts after `Slots.h`. Those files should go through the formatter at the same time, so the tree ends up clean in one pass rather than trickling in with unrelated edits. I will keep any real behavioural edits to those files clearly separate in review from the whitespace churn.

As for verification, there is no new behaviour to test. What matters is that rendering is unchanged. The existing build should compile cleanly, and if there are snapshot or pixel tests for item icons they should pass untouched. Going forward, a formatter check, probably as a dry-run step in the build or CI, would pin this down: it should report no differences for these files, so future edits cannot reintroduce the drift.